Error boxes across the application are raised in different ways: some call the Qt critical box directly, with varying parents and modality. The result is inconsistent behaviour, and a short message can cut off the window caption. Tests also cannot intercept these boxes. Every failure message, including the one in the file viewer's DOS-encoding switch, should go through one shared path that can be intercepted.

In Tf_View::r_DOSClick, a failure from ShowFile is caught and reported with QMessageBox::critical(this, AppTitle(), …). The same pattern repeats in the report preview, Tf_Log, RunGuarded and ShowCaughtFailure, each with its own parent: this, a passed-in parent or the active window. None of these boxes goes through the message-box helpers, so none gets the caption-width fix. None can be answered by a test hook, and a test that hits one blocks on a modal box. I am routing the error through a shared ShowFailure in MessageBoxes. It builds the Critical box with AppTitle() as caption, makes it application-modal over the active window, and defers to the hook when one is set.

Here that means swapping the include of CommandGuard.h for MessageBoxes.h and dropping <QMessageBox>. Here AppTitle is now only used inside MessageBoxes, which pulls CommandGuard in itself. The box no longer takes this as its parent, but the active window should usually be the viewer. A test should set a hook, force ShowFile to throw, and check that it receives one Critical spec with the error text.